The render command source and the image tests do not follow the project's formatting style. Headers are grouped inconsistently: the project header sits above the system and Qt includes in some files and below them in others. Several short conditionals are crammed onto one line, and long calls are wrapped in a way the formatter would not produce. Each source file should match what the project's clang-format configuration outputs, so a formatting check passes and later diffs show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The render command file currently places "image/c32bppdib.h" directly below its own header "render_command.h" and sets it apart with blank lines, ahead of the Qt and standard headers. The formatter's include ordering wants the project headers after the angle-bracket group. In the option parser, the flags --mirror-x, --mirror-y and --no-gdiplus are each handled by a one-line if with braces holding two statements. The integer/real assignment is an if/else squeezed onto single lines. The picture.Render call is wrapped with an unusual hanging indent. None of this is wrong in function, but it differs from what clang-format emits. The likely cause is that the code was written before the formatter was applied, or by hand.

I am not changing any code by hand. I am running the configured formatter over the files, this one and the test files that share the same include pattern. Then I confirm that only whitespace, line breaks and include order change. Moving "image/c32bppdib.h" after the system headers is the one change that could matter. It would matter only if a header relied on being included first to compile. Here "render_command.h" stays the first include, so its self-containment is still tested. Moving c32bppdib.h later means it now sees QImage and the standard headers already included. That could hide a missing include inside it, so that header probably deserves a separate check. In the tests, gtest now comes first and the project headers last. QImage joins the standard-library block in one test file. That is what the formatter chose, and I accept it rather than fight the configuration.

For verification, the program and the tests must build unchanged and the whole suite must pass with identical expectations. The rendering, opacity and rotation tests compare exact pixel values. A passing run shows that no argument to Render shifted position during rewrapping. Running the formatter a second time should produce no further changes.